While a download or upload runs, the worker thread writes straight into the editor window's configuration images, and anything on the UI thread can read or change them at the same moment. Nothing stops a button command or the About system command from being handled while a transfer is still going. The window's state should change only on the UI thread, after the transfer ends, and the window should ignore commands while a transfer is busy. Code outside the window should be able to read the images but not write them. The Qt window tests have to keep working under these rules.

The Qt tests for the editor window reach into the window logic's public fields. They compare window_->logic().compactImage against snapshots taken before refused loads, before failed imports and before the unsaved-changes prompts. They check saved bytes against it. One layout test assigns a fully 0xFF image to compactImage and calls RefreshLocalSummary so that the widest possible summary line lands in kLocalSummary. The test that steps through a transaction's display calls gui::RunTransactionOnWorker from app/TransferRunner.h, passing the window and the view by hand.

The logic side is changing underneath these tests. The images and destination outputs become private members with a trailing underscore, and tests read them through CompactData, ExtendedData, ImportData and DestinationOutputs. EditorWindow now owns a session built from its view. OnCommand and OnSystemCommand return false while Busy() holds. Transact gives the worker its own copies of the compact and extended images and copies them back into the window only after Session().Run returns, so the worker never touches window state. Given that, each direct read of compactImage in this file turns into a CompactData() call. Those checks are reads only, so the accessor says the same thing as before.

The layout test is the awkward one. It used to overwrite the logic's image from outside, and with private members that is no longer possible. I could add a test-only setter, but that would reopen exactly the write path this work is closing. The test only needs to know whether the widest summary text still fits without growing the window. So I put BuildOutputSummary(widest, SummaryKind::Local) into kLocalSummary through the view's SetItemText, which is the same text RefreshLocalSummary would produce. The existing checks then confirm that the line contains "7 - 2047 x 2047 655.35\t" and that the window size equals the size before. ShowImportedSummary is already public and stays as it is.

For the transaction-display test, I route the run through window_->logic().Session().Run("Download", *window_, stop, ...). That makes the test exercise the same path the real download and upload take, including whatever busy state the session keeps, instead of a free function that skips the window's own bookkeeping. With that, this file no longer needs the TransferRunner include. Whether that header is still used anywhere else needs a look before anything is done with it.

There are edge cases to keep in mind. Transact copies the images back after Run whether the result is Failed, Stopped or successful. A cancelled or failed download therefore leaves the window holding whatever the worker's copy ended up as, just as it did when the worker wrote in place. That behaviour is deliberately unchanged here. The Busy() guard sits before CommandScope in OnCommand, so a refused command never marks a command as running.

The tests should keep pinning down that a refused file, a failed import and a declined prompt leave CompactData() equal to the earlier snapshot. They should also check that a save writes exactly CompactData() to disk, and that the display can still be read at every step of a transaction run through the session. The LoadSave unit tests need the same switch to the accessors in their snapshot. It would also be worth adding a check that a button press or the About command is ignored while a transaction is running, since that is the new guarantee the busy check provides.